The program can't really be driven from the keyboard. On the albums page, Tab skips the add/delete album and photo buttons and the calendar. The scroll boxes take the focus instead of the thumbnail grids, and pressing Delete on a selected album or photo does nothing useful. Across the window, the tabs, project buttons and caption buttons are not reachable by Tab either, and the usual Save, Open and Help shortcuts are missing. I want every command to be reachable by keyboard in a sensible Tab order, with the shortcuts people expect from a desktop program.

The albums page builds its buttons as TMouseEffectImage pictures, and they are not tab stops. The calendar isn't one either. The album and photo thumbnails sit in TPhotoThumbPanel grids inside pnl2_ScrollBoxAlbum and pnl2_ScrollBoxPhotos. A QScrollArea takes the focus by default, so Tab lands on the scroll box instead of the grid that holds the selection. I'll turn on setTabStop for the four buttons and the calendar, give the scroll boxes Qt::NoFocus, and give the grids Qt::StrongFocus. That makes each grid a single stop.

The window decides the overall order, but only the page knows its own controls. So I'm adding a pure virtual TabOrder to TWindowPage and implementing it on all three pages. The main form then chains the tabs, each page's list and the caption buttons through setTabOrder, and registers QShortcuts for Save, Open, HelpContents and Ctrl+1/2/3. Switching pages can hide the focused control, so UpdatePage needs to move the focus to the current tab when that happens.

Delete is the subtle part. The grid on its own would probably just drop the thumbnail, while the page's actDeleteAlbum and actDeletePhoto also remove the record and handle confirmation. So I'll catch the key in the page's existing eventFilter, which I'm installing on both grids, and trigger the matching action. I'm not giving the grid a delete signal, because that would duplicate what the actions already do. The filter has to swallow both press and release of Key_Delete so the grid never sees either one. It should fire only on a press that is not auto-repeat, so holding the key doesn't delete one item after another. Other keys pass through so arrow navigation keeps working.

A test should check four things. Delete on the album grid runs the album delete and Delete on the photo grid runs the photo delete. An auto-repeated press deletes nothing. Tab moves through the albums page controls in the listed order without stopping on the scroll boxes. Switching to another page moves the focus off a hidden control onto the current tab.